The app list's row animations (a row easing into the selection, rows re-sorting after a sample, pulsing traffic dots) run on their own timer. That timer switches between a full-rate period and a calmer ambient period. So the list ticks out of step with the map's shared frame moments, and glides and pulses move at uneven rates. The list should take a frame at every shared 16 ms frame moment while anything moves, and paint each one. It should still stop when nothing moves or the window is off screen.

Right now AppListView owns a frames_ timer and sets its period through pace(). pace() picks map::FrameTimer::kPeriod while animations_->fades(now) and kAmbientPeriod otherwise. animate() and onFrame() both call setPeriod(pace(now)). This means dots alone and re-sorting rows tick at the slower ambient rate, on a clock of their own rather than the one the rest of the app renders on. I want the list to hang off the shared map::FrameMoments instead. The constructor takes a FrameMoments reference and builds frames_ from a callback to onFrame() plus those moments. Then pace() and every setPeriod call go away, and animate() only decides start or stop: stop when not onScreen(), start when animations_->running(clock_()). onFrame() stops once nothing is running. I am not keeping two paces on top of the moments, because the whole point is that every moment counts the same.

Whoever constructs AppListView, and the test harness, has to pass the moments through. The tests that asserted framePeriod() values lose those checks, and framePeriod() itself probably goes. A new test should drive manual frame moments together with the list clock. It should check that a dot pulse takes kPulseMs / 16 ticks and a re-sort glide takes (kMoveMs + 15) / 16. It should also check that each glide tick produces a paint.